When a deck sits in a folder that does not allow the file to be replaced, the save falls back to overwriting the file where it stands, and the error text for that path is confusing. If the file cannot even be opened, the message still says it "was written in place, and that failed", although nothing was touched. When a write really does fail partway, the warning about possible damage is tacked onto the error text awkwardly. The two cases should read differently: untouched versus possibly incomplete, with clear advice to save elsewhere. The safe-write tests around this should stay easy to read.

Today `writeInPlace` funnels every failure through one `fail` lambda that wraps the reason in a fixed sentence about the folder not allowing replacement and the file being "written in place, and that failed". That includes a failed `::open`, where the file on disk is still intact. Later failures go through `failClosing`, or through `fail` for the final `::close`, and add the separate `damaged` suffix after a period. The result is one message that overstates damage for the open case and reads as pasted-together text for the others.

I want `fail` to become a plain carrier that restores the mode if it changed it and records whatever text it is given. The open failure then gets its own sentence: the file cannot be written, with the errno text in parentheses, and its folder does not allow a new copy to take its place. Everything from the first write on goes through a new `damaged` lambda. It closes the descriptor unless told not to, and builds one full sentence about overwriting where the file stands, the errno text, and the advice to save the cards in another folder. The final `::close` failure must not close twice, so `damaged` takes a flag. A short write with `n == 0` still maps to ENOSPC, and the chmod restore on failure keeps working as before. Whether any test or caller matches the old wording still needs a look.

In the test file I want to tidy the ownership checks before touching anything else. The `Owner` struct needs its own `operator==` and a `toString` overload just so QCOMPARE can print a mismatch. Returning a "uid:gid:mode" string with the mode in octal gives the same comparison with readable failure output and no extra plumbing. The cost is that the expected values become literal numbers, "12345:12345:2640" and so on, instead of `kUser`, `kGroup`, `kExtraGroup` and `kOtherUser`. If those constants ever change, the literals must change with them. I accept that for the clearer output.

Octal formatting with zero field width drops the leading zero, so 02640 prints as "2640" and 0640 as "640". The expectations have to match that form exactly. `ownerOf` still ignores a failing `stat`. The zero-initialised struct would then yield "0:0:0", which will not match any expectation, so a missing file still fails the test.

`oneShortWriteFailsTheSave` repeats the setup of `shortWriteLeavesOldFileIntact`: a temporary directory, an old file, and a size-limited write that must leave the old contents and no stray files. I fold its case into the existing test as a second round on the same path. The round writes 100 KiB under a 50 KiB limit, so a single write call returns a short count without an error. The test must check again that the old bytes survive and that only "deck.mdk" is in the directory. That keeps both shapes of short write covered: many calls where one hits the limit, and one call cut short. The second round starts from the state the first round leaves, so it also confirms that the failed save did not disturb anything.

The in-place tests already compare contents and ownership after a failed write. They should keep pinning those. The reworded messages themselves are not checked here unless something already matches the text, so I will check for that.